The tools can't write to or read from a pipe. A destination of "-" is treated as an ordinary file named "-". Tools that create a silent file or copy a time range should accept "-" for standard output, and the copier should accept "-" for a standard-input source. Then output can feed another program without a temporary file.

Today binsave opens its path with fopen in "ab" or "wb" mode, so "-" just creates a file called "-" in the working directory. samefile asks std::filesystem::equivalent, so a real file named "-" could be judged the same as another path. That would wrongly trip any same-file guard. I'll have binsave check isstd(path) after the empty-path return and hand the bytes to putout. Standard output only ever grows, so the append flag doesn't matter there, and the header comment should say so. samefile should return false whenever either side is "-", because a stream is never the file. Both comments in this header need updating to match.

The callers also have to change. The silence tool and the range copier call stdoutfile before writing when their destination is "-". That switches stdout to binary, turns off buffering and sends messages to stderr, so nothing corrupts the data. A test should check that "-" leaves no file behind, writes the same bytes in both append modes, and never matches in samefile.